Building an index over a large corpus is slower and hungrier for memory than it should be. Every stage projection is computed one row at a time, and the float rows are staged in very large batches before they are projected. Builds should get faster on large corpora, and small builds should not pay for starting threads. The stored projections, codes and residual norms must stay bit-for-bit what they are now. If an allocation fails part-way through a build, the index should be left cleanly not built, with no tables and no corpus, instead of half-populated.

Today build_from_bytes calibrates the scales and then walks the corpus in batches of kBatchRows (500000) rows. Each batch of rows is widened to floats and handed to project_batch. Inside one omp parallel region, each thread allocates its own p1/p2 vectors and, for every row, calls project_row against P1_ and then, when there is a second stage, P2_. It copies the result into pr1_f_/pr2_f_ with memcpy and stores codes and residual norms. project_row touches the whole basis once per row, so the basis is never reused across rows. The staging buffer is sized by the batch, not by the number of threads. Every batch also opens a fresh parallel region, even when N is tiny.

I want each thread to stage a small block of rows at a time and project the block on both stages at once. kBlockRows is 96: whole tiles of the projection kernel and whole groups of eight for the sums of squares. The bases are prepared once per set of bases, in the layout the tiled kernel reads, by a StageProjector. project_corpus and calibrate_scales share it, and the installation of caller bases should too, so both paths produce identical bits. When floats are kept, the block's documents are consecutive rows, so projections go straight into pr1_f_/pr2_f_ with no copy. The residual norms need the sums of squares exactly as project_row accumulates them, so sums_of_squares runs fused multiply-adds in the same order, just eight rows side by side. For byte rows, widening can sum squares in vector lanes only while dim is at most kExactByteSquares (258), where every such sum is exact. Above that it has to add in index order. Below kParallelRows (1024) rows the pass should stay on the calling thread.

The per-thread working memory becomes one BlockScratch allocated before the parallel region, with one slot per thread. Allocating inside the region is what the current code suggests, but a bad_alloc there probably cannot leave the region cleanly. Allocating everything up front keeps failures on the calling thread, where discard_failed_build can release the tables, drop the corpus copies and clear the built state. The build and build_float32 comments need to promise this.

Separately, StageQuery gains norm_as_computed. A norm supplied with a query may be anything, so whatever relies on query_norm being the true norm needs to know whether it was computed or supplied. I still need to check each reader of query_norm to see which ones depend on it.

Edge cases to cover are s2 == 0 (no second stage, so skip it entirely), block counts that are not multiples of eight, a last block shorter than 96, N of zero, and both quant modes (floats kept, codes kept, or both with scan_int8). Tests should compare every table bit-for-bit against a per-row project_row reference. They should use N on both sides of 1024, row counts that are not multiples of 96, and dim both at or below 258 and above it. They should also check that caller-installed bases match the build's tables, and that an injected allocation failure leaves the index equal to a fresh one.